The command-bar buttons along the top of an activity window cannot be reached from the keyboard today. Tab skips them, so a pupil who does not use a mouse has no way to press commands like "check" or "close". The buttons should be reachable with Tab after the window's content. Once a button has focus, Enter as well as Space should press it. Clicking a button with the mouse must still leave the focus in the box the pupil is typing into.

Right now AracCubugu::Dugme gives every command-bar button Qt::NoFocus, so the focus chain passes over them entirely. That policy exists so a mouse click does not pull focus out of the answer box. Qt::TabFocus keeps that behaviour, because a click does not take focus, and it still lets Tab land on the button. Qt::StrongFocus would be wrong here, since it would steal focus on click. Putting the bar's buttons after the content, ordered left to right with close last, is the window's job. That needs a look in the window's focusNextPrevChild, not here.

Enter is the second half. EylemDugmesiYap turns off autoDefault and default on purpose, so Enter in the window presses nothing. That is right while the pupil types, but it means Enter on a focused button does nothing either, and Space is the only key that works. I don't want to change the default-button behaviour. Instead I attach a small event filter, owned by the button, that takes Return and Enter key presses and calls click(), ignoring auto-repeat so that holding the key down doesn't fire the command over and over. The filter accepts the event in both cases so it doesn't travel up to the dialog.

The static_cast to QPushButton is fine because the filter is installed only on buttons made here. Disabled buttons shouldn't get the focus to begin with, and click() on a disabled button does nothing anyway. A test should check that a mouse click keeps the focus where it was, that Tab reaches the bar, and that Enter presses the button once whether or not the key auto-repeats.